Changing the fit type or the error method should mark the whole document as modified, not just its data table, now that settings like these live in the document. Enabling the Show Error Bars command after a method change should also respect the rule that commands not yet built stay disabled, so no click does nothing.

Right now SelectFitType and SelectErrorMethod set document_.table.modified. That treats the table as the owner of the unsaved-changes state, even though the fit type and error method are document settings. The document is becoming the unit that gets replaced and edited as a whole, and the grid is now built on document_ rather than document_.table. So the flag belongs on document_.modified, and both selectors should set it there. ClearFit and the status texts stay as they are.

SelectErrorMethod also calls setEnabled directly on actions_->ShowErrorBars. connectCommands now disables every action in commandsNotYetBuilt. A direct setEnabled could bring back one of those, so I'll route this through a shared enableCommand helper that probably checks that list. The UiServices header moves from app/ to shell/, so the include changes too. I still need to check every other writer of table.modified. Tests should pin down that both selectors set document_.modified, and that ShowErrorBars is disabled for ESTDY and enabled for the methods with uncertainty columns.